When a graphic is edited and the edited version holds a value too large for the file, the graphic disappears. For example, a line under a layer of scale 0.001 with an end typed at 3000 is lost. It has already been taken off the drawing, and the refused edit does not put it back. The graphic should stay as it was, and the user should be told why.

In undraw_and_edit the element has already left the drawing. It is undrawn and, if it was marked deleted, restored from the deleted copy. Then reopen builds the edited record, and if that record is blank or fails fits_the_file the function returns an empty Record. A blank result probably means the user gave the edit up, so returning nothing there is fine. A result that does not fit is different: the user wanted the graphic kept, and returning nothing drops it for good. fits_the_file also prints a message saying the element "WAS NOT MADE", which is wrong for an edit.

I will keep the blank case as it is. When the record does not fit, I will fall back to the original element and let the rest of the function draw it as usual. That means `made` can no longer be const. For the wording, I will give fits_the_file a refusal text parameter, so this caller can say "IT STAYS AS IT WAS" and other callers can pass their own text. The test should put a line under a layer of scale 0.001 and set one end to 3000. It should check that the message appears and that the line is written back unchanged next to its deleted copy.